The Complete and Error log windows are tied to the whole application. Each one reaches into the app for the current mode, finds the main window to read its clock label for the file name, and on close flips that window's button images itself. The log text exists only inside the window's text box, so nothing else can hold, read or test the log without building the UI. I want each log window to be only a view of a log owned by the training session, one the learner can still edit. Nothing else about how the windows look or behave should change.

Right now LogWindow is built from App and a Role. The QPlainTextEdit is the log. appendLine moves a cursor to the end of the document and inserts a newline plus the line, and logText reads the box back. saveLog asks app_.currentMode() for the file prefix. It casts app_.form("foundation") to FoundationWindow to read the Label2 clock, and it calls saveFolders(app_) and app_.saveFolder() for where to write. closeWindow hides the window, clears the status line, then finds Picture14 or Picture15 on the main window and sets its image to "stapic/Picture20". So this one class knows about the app, the main window's widget names, and its skin.

The root problem is that the log has no home outside the widget. I plan to move the two logs into the training session, as session.completeLog() and session.errorLog(), each an AnswerLog. The window then takes a reference to the log that matches its role. The other dependencies become plain inputs. I pass in the Role, the TrainingSession, a clockText function that returns the clock string, and a saveFolder function that returns the first folder to try. The mode for the prefix comes from session_.mode(). Closing the window emits a closed() signal, and whoever owns the main window restores the button image. I could pass FoundationWindow in directly instead of App, but that keeps the widget-name coupling I want gone. The paper and puzzle panels are moving the same way, so I'll keep the same pattern here.

The window now has to stay in sync in both directions. On construction it shows log_.text(). It connects AnswerLog::textReset to showLog and AnswerLog::lineAppended to showAppendedLine, which keeps the cheap cursor-append at the end of the document. Edits made in the box go back through textChanged into log_.takeEditedText(logText()). That creates a loop, because writing the log into the box also fires textChanged and would push the text straight back into the log. I'll guard it with a showingLog_ flag that is set around both the full reset and the single-line insert. appendLine on the window becomes a forward to log_.appendLine. setLogText, when called from outside, is deliberately not guarded, so it acts like a learner's edit and becomes the log. I'll document that in the header.

On saving, "no main window" used to mean the cast failed or the label was missing. It now means clockText returns an empty string, and saveLog returns early, as before. saveFolders will now take a folder string instead of App, so that function probably needs a matching change. saveFolder_ is called twice, once for saving and once for the fallback path, and both calls should give the same answer.

Other code also has to change. Every place that constructs these windows needs the new arguments. Whatever used to rely on closeWindow fixing the main window's buttons now has to connect to closed() and set the hidden-window image there. Callers that appended to the window directly probably should append to the session's log instead. I'll also rewrite the header comment to describe the window as a view of the session's log.

Tests should cover the following. A window built over a session whose log already has text shows that text. Appending to the session log adds exactly one line to the box and does not feed it back as an edit. Typing in the box, or calling setLogText, replaces the log's text. A reset from the session replaces what is in the box. Save writes nothing when clockText is empty, and otherwise names the file from the mode's prefix and the clock. Closing hides the window, clears the status line and emits closed() once.